The tree-mending pass that rewrites HLSL-style matrix operations before drawing is hard to follow and easy to misuse. The mender works only if its intermediate pointer is set after construction, its error list is public but named like a private member, and the shape-mismatch check is split across several branches with the message written twice. A mismatched matrix `*=` is refused but still rewritten as component-wise. The column lookup that skips the prelude is one dense expression. I want this tidied with the same messages, codes and positions, so the next change to matrix handling is safer.

Right now `Mender` takes only the `StageTextPlace`, and `MendTree` has to assign `intermediate_` by hand straight after constructing it. Every helper that builds nodes, such as `Cut`, the constructor-splitting code, `addConstantUnion` and `addUnaryNode`, dereferences that pointer. Nothing stops a caller from forgetting the assignment. The error list `errors_` and its `Refusal` struct sit in a `public:` block wedged between private sections at the bottom of the class. Only `MendTree` reads the list afterwards. I want the stage passed to the constructor and held as a `TIntermediate&`, so a mender can't exist without one. I also want the list declared openly at the top as `errors`, with `Refusal` beside it and its default code of 3020 unchanged.

`Product` is the part with real logic. Today a `*` over a vector-times-matrix form pushes "differ in shape" and returns. It then returns early unless both operands are matrices, and then walks the division, assign and plain-product cases. In the `EOpMatrixTimesMatrixAssign` branch, when the two types differ, it pushes the same message a second way and still calls `setOp(EOpMulAssign)`. That rewrites a node that has already been refused into a component-wise multiply of unequal shapes. Compilation fails on the error anyway, but leaving an inconsistent tree behind is pointless. I'll fold the mismatched `*=` into the first shape check, so one message is built once from `a` and `b`. The other cases become an else-if chain guarded by a `matrices` flag. The result is that the mismatched assign is reported and left alone. The matching assign is still rewritten, division given as `/` still becomes a multiply, and a `*` product is still cut to the smaller common columns and rows.

I considered keeping the early return and just removing the `setOp` in the mismatch branch. But that keeps two places that format the same refusal, and that duplication is what makes this function fragile. Hoisting the operand types into locals also removes the repeated `binary.getLeft()->getType()` calls.

In `At`, the current code computes `size_t(loc.column - 1)` before checking `loc.column >= 1`. For a column of zero or less, that first wraps, and only the final guard saves it. I'll clamp the column to at least 1 first, then take the prelude offset only on line 1 and only up to the column. That leaves the subtraction unable to underflow. One edge changes: a location with column below 1 is now read as column 1, not as "no character". That only affects whether `*` or `/` is seen at such a location, and it seems more sensible than silently failing the match. I need to be sure the prelude skip still lands on the author's first character on line 1, and that out-of-range lines still return 0.

The int/bool matrix refusal keeps its text and code 3000 and still fires only while the list is empty. `MendTree` changes only in how it builds the mender and in which list it walks. The location mapping through `Locate` and `FormatEffectError` stays as it is. The caller in the stage compiler can build the `StageTextPlace` as a named local before the call. That is a readability change, not a required one. It fits the similar tidying going on in the constant-operations code.

Tests should pin down several things. An int matrix yields code 3000 at its location. A float3x3 `*=` float2x2 written with `*` gives exactly one "differ in shape" refusal with code 3020 and no second copy. A vector times matrix with `*` is refused. Matrix division written as `/` still compiles as a component-wise multiply. Mismatched `*` products are cut to the common size. A `*` on line 1 right after a non-empty prelude is still recognised.